The reads a run makes once per item, such as a batch note's customer or a company as stored, go through a plain select that hands back a live query. The statement cannot be kept for reuse, so every item of a run prepares the same text again on the server, and the connection loses the recovery that the kept statements have. I want these short reads, one row or a few, to reuse a prepared statement the way single-value reads already do. Their answers must stay intact when the same text runs again with other values, and a connection the server dropped must be reopened.

Today scalar() already runs on the kept-prepared path: it goes through runPrepared, takes its value and finishes the query, so the statement stays cached for the next call. The row reads in batchCandidate and byCode instead call db.select and walk the returned QSqlQuery. The caller holds that query, so the statement can't be handed back for reuse. Every note of a batch and every company of a run prepares its text again, and these reads probably don't get the reconnect-on-lost-connection behaviour either.

I'll add a records() method beside scalar(). It runs runPrepared with the read or write kind chosen by isRead(sql), copies each row into a QSqlRecord in a vector, calls finish() and returns the vector. Copying out is what makes reuse sound. A returned QSqlQuery would be the cached statement itself, and the next call with other values would overwrite the rows the caller still reads. Handing out the query, or keeping one cached query per caller, is worse for exactly that reason. The cost is holding every row in memory, which is fine because these reads return a row or a few. Full result sets still go through selectInto. batchCandidate and byCode switch to records() and take front() when the vector isn't empty. An empty vector maps to nullopt, as a failed next() did before. byCode's check of the selecao mark stays as it is.

The test pins three things. First, it counts COM_STMT_PREPARE from the session status before and after. Two records() calls with different values and two scalar() calls over one text should add exactly two prepares, because the count query's own text was prepared by its first read. Second, the earlier result from "b" must still hold b and c after the "c" call. Third, after killConnection, a records() call still returns all three rows, and connectionId() changes.